In the test fixture `Entradas`, the constructor has a loop that snapshots input files, and it is written as a single long line. That line is hard to read and probably goes past the project's line-length style. I want it formatted like the surrounding code, with no change in behavior.

The `Entradas` constructor copies the example project and elevation file into a temporary directory and runs the `declividade` command through `RodarCli`. It then goes over `projeto`, `elev`, `decl` and `tmp.Arquivo("decl.img")` and stores each path together with its contents from `LerArquivo` in `antes`. Later the tests probably use that to check that `locar` leaves the inputs unchanged. The whole loop, header and body, sits on one line, which is much wider than its neighbours.

The fix is only a line break. I keep the range-for header on one line and put the `emplace_back` body on the next, indented, without braces, because that matches the compact style of the rest of the fixture. I am not adding braces or pulling the file list into a named variable, since that would go beyond a formatting change. The order of the files and the captured contents stay exactly as they are, so no test expectation has to change.